When a unit's technical-data row in the project database cannot support a rating, the rating does the wrong thing. The row may give zero heating or cooling circuits, a coil face that is missing, or a fan coil with no catalogue air flow. Today the rating either ends in a division-by-zero error that looks like the user's entries are at fault, or it produces a result without any warning. Instead, the rating should stop with an error that names the unit and the columns at fault. That way the user knows the catalogue data is the problem, not their design entries.

The calculation reads the model and converts the inputs to English units. It then runs either the terminal setup or the fan coil setup, which for a fan coil means arrangement tables, coil defaults and an optional fan curve air flow. After that comes coil geometry, and the rating hands off to RateTerminal or RateFanCoil. None of these steps asks whether the technical data they draw on makes sense. A zero circuit count or an empty coil face passes straight into the heating and cooling math and surfaces there as a division by zero. That error reads as though the user's entries were bad, or worse, the numbers come out without a word.

I want each check to sit right before the first step that depends on that column. Then the error can name the unit and the columns, and it fires only when the column actually matters. The coil face is used by both families, so its check belongs right after the inputs are converted. Catalogue air flow only matters for fan coils, after CoilDefaults and before FanCurveAirFlow. Heating circuits matter only when the heating system is "HW", so that check goes beside requireKnownFluid in both rating paths. Cooling circuits matter only for a refrigerant or chilled-fluid coil, and must be checked before refrigerantCircuits or the chilled branch uses state.CoilCircuits. An electric heater should not fail over a hot-water circuit column it never reads. I put the checks in a separate header, engine/tech_data_checks.h, rather than scattering guards through each formula, so that the messages stay consistent. This means RateTerminal now needs the EngineState, because the circuit counts are kept there, so its signature and its call site change.

The edge cases follow from where each check sits. A fan coil heating with anything other than hot water should skip the heating circuit check. A cooling-only design skips it as well unless the heating is rated. The letter and digit arrangements may pull their circuit counts from different places, and the fan curve path only applies when espInWater is non-zero. The checks also have to leave every valid design rating exactly as it did before.

The tests should corrupt database rows with SQL statements. For each corrupted row they should rate a QNT08 fan coil on letter arrangement B and on the digit arrangement, a ZKY04 fan coil with static pressure, and an XKZ04 terminal in both hot-water and electric form. Each test should assert the exact "ERROR :" description that names the unit and its columns, never the user-blaming division message. The electric terminal should confirm that the hot-water-only check does not fire for it.